After each snapshot the logon already skips waiting for the security dump file to reach disk. It still waits while every record's fields are copied into the dump, though. On a large day that is tens of megabytes, and it holds up the logon. Laying the records out should also happen off the logon path. The file must still show each record as the snapshot left it, even when updates or alerts change records before the dump thread reaches them.

Today WriteDump builds a DumpBytes on the caller's thread. It writes the head through an archive, then walks m_dumpRoom and copies every record into its piece. Only the file write goes to m_dumpWrite's thread. I want the copying on that thread too. The records can change meanwhile, though: DecodeUpdate edits fields, the alert form appends security alerts, and LinkRowsToAlerts rewrites nAlertLink. A plain background copy could then catch a record half-changed or already changed. I could snapshot the table up front, but that is the very copy I'm trying to take off the logon.

My plan is to keep a shared CSecurityDumpJob in m_dumpJob. It holds pointers to the records taken when the snapshot ends, because the table's list may grow while the records stay put. It also holds a claim per record, and each record is claimed once, by one side: whoever wins the claim lays the record out, and the other side waits until it is done. A public KeepForDump(row) lets writers lay a record out before they change it. A negative row has to be harmless, since DecodeUpdate calls it even for unknown securities. Rows added after the snapshot must be ignored as well. LinkRowsToAlerts should only write, and only call KeepForDump, when the link actually changes, so unchanged records aren't written while the thread reads them. WriteDump should WaitForDump first so dumps never overlap. Tests should check that a record changed mid-dump still shows its snapshot values, and that every record is laid out exactly once.